The nine-patch button always lays out its label and icon one way. The text is centred in the button, and there is no way to move it to an edge or change how its lines align. The icon's position is also fixed. Callers also cannot set the spacing between lines of the label, either in pixels or as a multiple of the font's own line height. Screens that need a left-aligned caption, a differently placed icon, or tighter multi-line price text have no way to get them. Code should be able to place the text and icon on each axis, choose the line alignment, and set the line height.

Today NinePatchButton exposes only text and iconSource to its template as properties. Placement of the "textViewbox" and the icon inside the padded area is decided by the template alone, so C++ callers have nothing to change. I want the template to bind to values the button owns. The simplest form is plain public fields: horizontal and vertical alignment for the text and for the icon, using Runtime::Xaml::Element::Alignment, and a Qt alignment int for how lines of text align. The defaults must match today's look. The text is centred on both axes and the lines use Qt::AlignHCenter. I believe the icon is currently start-aligned horizontally and centred vertically, but I still need to check that against the template before fixing these defaults.

Setter functions for each field would mean a notify signal per field. Because the fields are public members, nothing would trigger those setters anyway. So I register them as MEMBER Q_PROPERTYs that all share one LayoutChanged signal, and I add Refresh() to emit it. After assigning fields, the caller calls Refresh once. This avoids a relayout per field, and I document that requirement in the header comment. Using Element::Alignment in a Q_PROPERTY means the header has to include runtime/xaml/Element.h. The template itself still has to bind to these properties, and that needs changing alongside.

Line height is different. It is a property of the template's "text" child, not a layout choice. So SetPriceTextLineHeight finds that child and sets lineHeightMode to either proportional or fixed, then sets lineHeight. If the template has no such child, the call quietly does nothing. The test should set the horizontal text alignment to Start, refresh, update the layout, and check that the text's x equals the left padding of 3. It should also set a fixed line height of 30 and read it back from the "text" item.